The "Close All keeps the windows that did not refuse" checks are written out by hand in each test file. The Serevo expert window and the user device window are not covered by them at all. The same refused-Close-All rounds should run for every app through one shared path. That way each app tests the same thing, and a new app can be added without copying the loop again.

Today PanelFixture::expectWindowItems loops over an inline list of the Window actions: Cascade, Tile, Minimize All, Close and Close All. It checks that each one's enabled state matches. The Lintara exit test repeats a full loop of Cancel rounds, and checking those items is part of it. I want a shared close-all step helper that takes the Window items as a value. For that, the fixture has to return the list instead of only asserting on it. So I am declaring windowItems() returning QList<QAction*> in the panel fixture header. I also need the QList include and a forward declaration of QAction.

expectWindowItems then iterates over windowItems(), so the item set is defined in one place. SerevoFixture gets its own windowItems(), without Close and Close All, because its main window's set differs. A test should cover two rounds of refusal that keep the items enabled. After that, a No should clear every window and disable all the items.